The `tools/demo-desktop` script builds a sample desktop directory with a registry and database backups so the program can be tried without a real device. Nothing checks that what it writes can actually be read by the program. If the script and the reader drift apart, the demo silently breaks. We want an automated check that runs the script on a fresh directory and confirms that the user list, the database picker and installing a database all work against its output.

The program tests currently drive the built program through fixtures, such as the help/version/no-display case. None of them touches the demo desktop script. I want a standalone test, a plain TEST rather than one using the Program fixture, because it needs none of that fixture's ini setup. It runs the script through QProcess with a QTemporaryDir as target and passes `--quirra` with the built binary under PROGRAM_DIR, so the script probably uses our own tool to write the databases. I allow up to 60000 ms and print the script's stderr if it exits non-zero. I should check that SOURCE_DIR and PROGRAM_DIR are defined for this test target.

Then I read the result with the real code paths. A TUserData built with a ScriptedPrompter on the generated registry.reg must raise no prompts, which pins down that the registry is complete. userNames() must be exactly "Anna Smith", "Demo User", "Sales Laptop", and GetUserId(1) must be 2. Pointing FindDatabaseFiles at backupFolder(1) needs the databasefinder header. It must find exactly two databases, Customers then Stock, with Stock holding 10 records. That covers both the order and the record count the picker shows.

Last, InstallFile(2, Stock's path) must succeed, and the registry file must afterwards contain "Install5"=dword:00000001. I'm not sure why the slot is 5 rather than 1. Probably the script seeds earlier install entries for that user, and I should confirm that against the script before fixing the expectation.